The report grid's design toolbar has no way to format cells as money amounts with two decimals, or to leave zero values blank. Report windows also open too narrow to show every layout column, so a turnover sheet hides its closing balances. Designers need both number formats, and reports should open wide enough to show all their columns.

Today ReportGrid offers bold, italic, alignment, borders and row editing in design mode. Each of these edits a CellStyle over selectedRange() through m_model->changeStyle and then calls designChanged. Nothing sets CellStyle::decimals or blankZero. I am adding toggleAmount and toggleBlankZero in the same pattern as setAlignment. The toggle state comes from the top-left cell of the selection, and the whole range is set to match: decimals becomes 2 or -1, and blankZero becomes true or false. If there is no cell there, the format turns on. Both new actions get a descriptive tooltip, so the toolbar loop that copies text into tooltips must stop overwriting a tooltip that is already set.

For width, the window cannot size itself from the grid's current geometry, which is too small. I am adding a const widthForColumns that sums the layout's column widths. It adds the vertical header, which is at least six digits wide unless hidden, plus the scroll bar extent, twice the frame width and the grid's margins. frmReport then widens its window to that, but never shrinks it. The test should check that decimals and blankZero survive GetLayout and that untouched cells keep decimals -1.